Links read from RSS items are run through the same cleaning as displayed text. Line breaks and runs of blanks inside a <link> element get collapsed into single spaces, so a wrapped URL comes out with a space in it and is broken. Link text should have its whitespace handled by the URL rules instead, so wrapped or padded links still resolve.

Right now xml_tag_text finds the first <tag>…</tag> in an item and returns clean_text of its content. For titles and descriptions that is correct. For links it is wrong, because clean_text's whitespace collapsing turns a newline inside an address into a space. Callers such as read_news_results and the feed readers take links through this path or through clean_text directly. I will split the lookup into a private xml_tag_content that returns the raw slice. xml_tag_text then stays clean_text of that slice, and a new xml_tag_address applies markup_address instead: CDATA unwrapped, tags dropped, entities decoded, then address_text. This keeps a single copy of the element-finding logic. The alternative, re-cleaning the output of xml_tag_text, would not work because the collapse has already happened by then.

The feed callers, the RSS link and guid readers, and the Atom href reader need to switch over to the address path. The fuzz test should pin three things. xml_tag_address must find an element exactly when xml_tag_text does. Its result must be a fixed point of address_text. And for an element wrapped around arbitrary text, it must equal markup_address of that text.